Reading a workbook file is split between the model and the loading code in a way that is hard to follow and hard to test. The readers of each file kind are fixed inside the loading code, so a test cannot swap in a reader of its own. Each load path handles its own failures, and a failure before a reader starts needs a separate cleanup call. Any load that fails or is refused should end in one error and leave an empty component. Text search also carries a multi-threaded walk that adds complexity for almost no speed.

Today the readers of the three file kinds (package, legacy, decryption) plus the on-demand legacy file reader live in a `TXLSFileReaders` struct in the loading header. A function-local static in `FileReaders()` builds them from the biff and xlsx readers. `FileReadersOf` hands back an empty set when the book has no engine, and each load then raises its own "... reader not available". On the model side, `TXLSBook::Read(version, read)` sets the version, clears the model, runs the reader and clears again on failure. Work that fails before that point has to call the public `DiscardFailedLoad` itself. So the cleanup promise, that a failed file leaves nothing behind, is kept by several call sites instead of one.

I want the readers to belong to the engine value, as a `Readers` member of `TXLSEngine` next to the hooks and factories. The engine is already composed once above every reader and handed to each component. Putting the readers there means a component without an engine simply has empty readers, and a test can copy the shared engine and replace one reader. I could keep the static and add a test override instead, but that would bring back global state, and the header already promises that no load state outlives a component.

For the failure path I give `Read` one shape: it takes a function that looks at the input and returns a plan, before the model is touched. The plan holds the version, a fill function, or a refusal message when there is nothing to read. `Read` calls the plan function, then either raises the refusal or sets the version, clears, attaches the hook services, fills and runs the after-read work. Everything sits inside one catch that leaves the model empty and rethrows as a single `XLSRWException`. That covers file-open errors and unreadable sizes, which are raised while planning. The old `Read(version, fill)` stays as a thin overload for the version switch and for tests of a single reader. `DiscardFailedLoad` becomes private. I also add a flag recording that the model was emptied by a failed load and that nothing has been loaded or cleared since. With it, cleanup after a failure has a clear state to check, and failed-load clears stay out of `ClearCount`, like the clears inside `Read` today.

On the loading side, every entry point (file, stream, bytes) should build one input description: the byte source, the open file if there is one, whether a legacy name or forced legacy applies, and buffers that live as long as the load. Each entry point then reaches the same routine that plans inside `Read`. When the component has no engine, the refusal message becomes "No file readers: the component was made without an engine". The header comments on both sides need rewording to match.

Separately, `FindText` walks a large sheet in parts on up to `kFindMaxParts` threads. The gain was under 1% of a search, so I drop the threading, the four constants, and the `<thread>` and `<atomic>` includes, and let the walk run on the calling thread. The search code probably moves out beside a shared cell-kinds header that now provides `ErrorName` and `IsFormula`. That move still needs checking, so those helpers are not defined twice.

Tests should cover these cases. A load that fails in the reader, and one refused during planning, each leave no sheets and raise exactly one error. Failed loads do not bump `ClearCount`. An engine-less component gives the new message. A copied engine with a throwing reader shows that swapping readers works. `FindText` returns the same hits in the same order on a large sheet as before.